The computer player reads "OpeningBook-<variant>.dat" from the working directory again at the start of every round, and each player keeps its own copy. The search also lives inside the player, so its working state (grid, remembered best moves, node count) is tied to one player object and cannot be run on its own. Each variant's book should be read once and shared by every player that uses it. The search should be a separate piece that a player creates over its grid and book. Play and search results must not change.

Today the templated alpha-beta in this file is made of member functions of AiPlayer: Search, SearchFirstMove, SearchOtherMoves, SearchAfterMove, DropFallback, GameOverValue, Mover, Remember, and the ClassicMax/ClassicMin, TwoCounters and Special entry points. They all read player fields such as grid, myCounter, opponentColour, nodes, bestColumns and bestTypes. The opening-book evaluation and the approximation code in other files are members of AiPlayer in the same way. The book is a value the player owns and refills at each round's start from the working directory. That is why it is re-read every round and why every player holds a copy.

My plan is to move the search into its own class, MoveSearch, which carries the state the search needs: the grid, the colours, difficulty, rules, node counter, the remembered best moves, and a pointer to a shared book. The player keeps its public behaviour and builds a MoveSearch when it has to search. Separately, a BookShelf reads each variant's book once, keyed by rule and by which colour starts, and hands out shared pointers to read-only books. I could keep the search on AiPlayer and only make the book shared. But then the search stays bound to one player object, and the tests would still have to subclass the player to reach protected members. A separate search object keeps what the search reads in one place.

In this file the work is mostly mechanical. Every qualifier changes from AiPlayer:: to MoveSearch::, the include changes to the new header, and kCentreFirst7 now takes its span from MoveSearch::k7ColumnOrder, so that order table has to move into the new class. The bodies stay as they are: the Classic node scores a finished game from the points of the side that has just moved, the other families use PointBalance, and Remember stores the type only for the Special family. Nothing in the algorithm should change, so every search must give the same value and the same node count as before the move.

Once the book is held by pointer, there may be no book at all. OpeningMinMax has to treat a missing book as a neutral value of 0 at its leaves, the same answer an empty book gives, and must not dereference a null pointer. A variant with no book file, or with an empty one, should get an empty book from the shelf instead of keeping whatever the previous variant loaded. A malformed book must not be turned round for the other starting colour, whatever it has already read. Because the books are shared, a test that wants to change one needs a separate way in: EditBook replaces the mutable GetBook use in the tests. How EditBook avoids changing a book that other players share still needs a look when I write it.

Other files change with this one: the approximation and opening-book files get the same requalification. The test Probe stops pulling protected AiPlayer members in with using-declarations and instead forwards AlphaBeta, AveragePossibleMoves, EvaluateInDepth, EvaluateUsingOpeningBook and OpeningMinMax through NewSearch(). The old test, in which the player loads the book each round through a changed working directory, is replaced by shelf tests.

The tests should pin down the following. The shelf reads a variant's file once: after the file is emptied, it returns the same pointer, still holding two entries. When Black starts, the keys come out with the colours turned round. A missing or empty file gives a size of 0. A malformed file is not turned round. The existing search tests should pass through the Probe forwarding, with EditBook in place of GetBook. In particular, an empty book evaluates to 0 and a book filled with losses for White gives 1.